The stranger-file fixtures cannot yet express some of the hard cases a take folder meets on real cards. There is no form where a take renamed by hand sits beside as many files of another take as its own, or more, so that neither recording is plainly the take's. There is no renamed take with a member cut short in its head, and no symbolic link standing in for a member. Loading, listing and editing tests need these layouts on disk. They should check that a mixed take is refused and explained, and that a linked member is not handled as a real new file.

Today each entry in `StrangerForms()` leads `WriteTakeBesideStranger` to write exactly one stranger file beside the take. For `StrangerMade::OtherTake` the file is built inline. The helper copies the take's spec, renames its id to "OTH" plus the rest and sets the note to "Another take". It stretches `frames` by half when the stranger's track is beyond the take's tracks and the form is not `recordedAs`, pads the track list up to that index, and calls `BuildMonoFile`. That gives one file of another take of a different length. It cannot give a second recording that is as large as the take itself, or larger. The classification tests now describe that case as mixed ("AAAABBBB", "AAABBBB" giving all Z).

For this I want the other take's block of files, not one file. A form gains an `alike` count of further strangers. I move the other-take building into a local `OtherTakeTrack(form, track)` so the first stranger and each further one come from the same spec. When `alike` is set, the other take's tracks run from the stranger's slot (its name's last two digits, less one) through that slot plus `alike`. Each track copies the take's last track with its name cleared. Frames are left at the members' very length and no note is set, so by its heads alone the block looks as plausible as the take. The track index passed to `BuildMonoFile` is relative to that first slot. Without `alike` the old behaviour is kept unchanged. I keep a loop inside the switch because the extra files must be named and built one by one. The base name is the stranger's with its last two characters chopped, followed by a two-digit number `track + 1 + k`. Each is written with `WriteBytes`, and any failure returns an empty list.

There are two new mixed forms. LEN850 has four members beside `_05` plus three more, which gives four of another take. LEN851 has three members beside four. Both carry `REC…` as `recordedAs` and `mixed` true. I also add LEN877, a renamed take whose second file is a `CutMember` cut to the head's first 100 bytes, to cover the "AC" row.

Symbolic links get their own `StrangerMade::LinkToMember`. The case calls `QFile::link` from the member file (by `copyOf`, else the track) to the stranger's path and returns the written files directly, since there are no bytes to write. One form links `_05` to the fourth member. The other links the `-02` other form to the second. A link in a free `_NN` slot shows up in the listing with the take until it is loaded, just like a copy. So `ListedWithTakeUntilLoaded` must count `LinkToMember` beside `CopyOfMember`.

Other tests have to follow. The metadata-thread test for strangers listed alone should skip mixed and link forms, because they do not list alone the way the others do. A load test probably asserts that every load path (full, quick with listing, quick shown) refuses the mixed take. The ProblemLine it checks names both recordings, the `_01` file, the stranger and "OTH…", and no Import. An editor test should show that an Apply writes and renames nothing. One edge I still need to check is whether the fixture volumes accept symbolic links. If `QFile::link` fails, the form returns an empty list, and the callers should treat that as a setup failure rather than pass quietly.